The settings dialogs reach straight into the window shell's global canvas and game to build and swap in a new game. That ties dialog code to the shell's internals and duplicates the swap logic in several places. Starting a new game from the settings should go through one shared operation that the dialogs, the shell and the soak driver all use alike.

Right now `finishWithNewGame` ends the dialog, then calls `makeGameFromSettings(currentCanvas.get(), settings)` and swaps the result into `currentGame` if one came back. To do that it needs the shell header for the globals and the game header. The soak driver's `computerGame` repeats the same two lines. The shell also rebuilds canvas and game on resize and guards its New and Reset menu commands with `if (currentGame)`. The globals and the ordering rule (a game points at its canvas, so the canvas goes after its game) are spread across files. I'm moving that ownership behind a commands layer with `replaceGameFromSettings`, `startNextRound`, `placeDot` and similar calls. Then the dialog only includes the commands header and makes one call.

Rather than making a small local helper here, I'm removing `currentCanvas` and `currentGame` from the shell header, so any code still using them has to move as well. The behaviour to keep is that a failed game build leaves the current game in place. A test should check that calling `replaceGameFromSettings` with no canvas, or with a failed build, leaves the previous game untouched. It should also check that a successful build replaces the previous game.